When a frame cannot be sent because the line is full (the peer never reads), sendAndCheck gives up with result 1 and hides the working dialog, but the user sees no error at all. It should instead show the usual transfer error, so the user knows the transfer failed.

At present, when sendAndCheck cannot write the frame, it returns 1, leaves the counter at 0 and hides the working dialog's parent. No error dialog appears, which is why the test checks that shownError() is nullptr. So the failure is silent: the dialog just disappears and the user is left guessing. The fix belongs in the send-failure path of sendAndCheck. That path should report the error through the same mechanism other transfer failures probably use, which yields the title "Uebertragungs-Fehler" and the text "Fehler bei der Uebertragung: " followed by the detail. The return value, the counter and hiding the dialog stay as they are.

In the test I rename the case to say it ends with the transfer error. I also replace the null check with takeError() and compare it against the exact string "Uebertragungs-Fehler|Fehler bei der Uebertragung: \nUebertragungs-Fehler". That pins down both the title and the message body, and it confirms that an error is raised. I keep the existing assertions on the return value 1, on counter being 0, and on the dialog not being viewable.